Every decoded frame is first converted into a scratch buffer and then pushed through a FIFO before it reaches the caller's block. That is an extra copy of all decoded audio on every read. Frames that fit in the requested block should land there directly. Blocks of any size must still join up to exactly the straight decode for every codec, whatever its frame size.

Right now convertToSource always runs swr_convert into m_scratch and writes the result into m_sourceFifo. fillSource keeps decoding until the FIFO holds the requested number of frames, or until the position passes m_length or decoding fails. A separate step then copies out in pieces of at most SourcePieceFrames. So every sample is copied at least once more than it needs to be. I'll replace fillSource with readSource(into, frames). It first drains what the FIFO already holds, up to the requested number of frames, into the caller's buffer, then records the remaining destination pointer and room in m_directOut and m_directRoom. If a decoded frame fits that room, it is converted straight into place. If it does not, it goes to scratch: the part that fits is copied out, and only the overflow is written to the FIFO for the next read. SourcePieceFrames then has no use.

The edge cases are blocks smaller than one codec frame, blocks that end inside a frame, and blocks that span many frames, combined with codecs whose frame sizes differ. A mixed run of tiny and huge sizes covers these. Leftover FIFO data must come before any new decode, so order is kept. The test should read mp3, ogg and wma with such a size sequence after seek(0, 3). It should check that each block stays within twice its requested size and that the joined samples match the straight decode exactly. Callers of the old helpers probably need a look too.